Long packed files have long chunk lists, and each list is stored whole under its own hash. An edit that touches a few chunks of a large file therefore writes a whole new list, and on a shared store that is a lot of bytes for a small change. Long lists should be storable in parts, so that an edit stores only the part or two around it plus a small new list and reuses the rest. A parted list must read back exactly as the whole one would, for teammates as well. A crafted or reordered list must be reported as corrupt. A lost part must fail only the versions that use it and be repaired by storing the same bytes again.

Today `Batch::storeList` encodes the whole list, throws `tooManyChunks` if it exceeds `readLimits::chunkList`, and stores it unless it is the base's list and is found at its size. `notePackEnds` records a single `listSize` for it, and `ChunkList::read` reads up to a limit and decodes one blob. So the list is all-or-nothing: a new version of a 24 MiB file with an edit at 12 MiB writes a full new list even though most of its entries match the base's.

The store gains a parted form. The top list names parts, and the parts hold the entries. `storeList` asks the list to encode itself in parts of about the configured number of chunks. It checks each part against the base's list parts, which the known chunks now carry. A part the base already had is relied on once it is found at its size, just as the whole list is relied on today. Any other part is stored. Each check is a round trip on a share, so the checks run side by side. The parts are then recorded on the list so that `notePackEnds` can note every file the list consists of, each with its size: the top list at the parted header size plus one entry per part, and each part at its own size. That lets `holds` open them by name without reading them. Reading detects the parted form and assembles the parts. I keep the chunk-count ceiling of a whole list for parted lists too, because readers refuse more. Parting is meant to save writes, not to raise that limit.

An alternative suggested by the existing base comparison would be to diff entries against the base list and store only the changes. That makes reads depend on a chain of versions. Content-addressed parts, cut at positions that line up across versions, keep each version self-contained and reuse the same lookup-by-hash machinery already used for the list and the packs.

The test has to pin down several things. First, with two chunks per part, a 24 MiB file has at least four parts. The edited version introduces between one and three parts the first version lacks, so reuse really happens. Both versions copy out to their exact bytes, one of them through a teammate's store. Next, it crafts top lists from the real one by poking out-of-range values into two header fields, at offsets 16 and 20. It also pokes values into two fields of the second part's entry, at offsets 32 and 36 within that entry. Each crafted list must fail to read as corrupt, not crash or misread. It also swaps the first two part entries. That yields a list that may read cleanly on its own, but copying out through it must fail as corrupt and leave no output file behind.

Then it removes a part that only the first version uses. Copying that version out must report not found. `holdsEach` must say the first version is not held and the second is, both on this store and for a teammate. The second answer shows that a lost part is not blamed on the versions that share the others. Finally, writing the original bytes again and snapshotting them must yield the same list hash and restore the missing part. After that the first version copies out again and `holdsEach` reports both as held.

Elsewhere, the team test that loses a file's list also needs a parted-format round. There it removes the list's last part instead of the list itself. Store formats that do not part lists keep storing each list whole.